When a request for "my channels" is still in flight and the user switches accounts, the late reply is written to the shared my_channels setting anyway. It overwrites the channels of the account that is now signed in. Such a late reply should leave the current account's stored channels untouched. The old account's cache instance may still learn its own channels from the reply.

Right now AccountCache::getMyChannelList sends a channels.list query with part "id" and mine set. In the completion handler it rebuilds self->myChannelSet_, joins the ids, and always calls setStringSetting("my_channels", joined). That setting is global. It serves whichever account is signed in. A reply for an AccountCache that is no longer the active one therefore replaces the current account's list. I will keep the in-memory update on self, because that instance did ask and its own state is accurate. Only the setting write gets a guard. Before writing, I check that mainWindowController() exists and that its accountCache() is still self. If not, I log the mismatch with self->email() and return. I am not cancelling the ticket on an account switch, because that would need changes in the switching code and would still race with a reply already in flight.

For tests, the existing test that expects the setting to become "UCme" now has to register its cache with controller->setAccountCache first. A new test uses two bare caches. It makes "current" the active one with my_channels set to "UCcurrent", then lets "gone" fetch. It waits for the "## channel: UCme" log and drains the main queue. Then it checks that gone knows UCme, that the setting is still "UCcurrent", and that current reports UCcurrent but not UCme.